The DataWindow tests only pass against a SQLite file reached through the `laurel` ODBC data source. Now that the runtime is meant to work on PostgreSQL too, the same suite should run against either back end. Today several tests assume SQLite and break elsewhere: error-text checks, the lock test, the write-order test, a type check, and the read-only test. On PostgreSQL they should check the same behaviour in that back end's terms, and the one test that only makes sense for a SQLite file should be skipped. Without this, the PostgreSQL path has no coverage from this suite.

The DataWindow tests hard-code SQLite's behaviour. Several look for SQLite's own wording in the diagnostic, such as "no such table", "no such table: recomdept" and "locked". The lock test opens a second `rt::Transaction` on the `laurel` DSN and issues `begin exclusive`. The write-order test creates a log table with `INTEGER PRIMARY KEY AUTOINCREMENT` and three SQLite-style triggers. The SetItem test asks for `typeof(xm_askno)`. The read-only test disconnects and reopens the SQLite file in read-only mode. None of this holds on PostgreSQL: the messages differ, `begin exclusive` is not PostgreSQL syntax, trigger bodies must be functions, `typeof` does not exist, and the read-only open belongs to a SQLite file.

The testing support header now offers back-end-neutral helpers. `NoSuchTable(table)` and `Locked()` give the back end's own words for a failure. `LockHolder` is another program's connection that holds a lock until `Release` or its end: the whole file on SQLite, the table on PostgreSQL. `ScratchDatabase::OnPostgreSQL()` tells which back end is in use. So I replace the string literals with `NoSuchTable("j_jx_getaward")`, `NoSuchTable("recomdept")`, `NoSuchTable("j_xm_base")` and `Locked()`. Passing the table name keeps the checks as specific as before. The recomdept check already included the name; the j_jx_getaward ones did not.

For the lock test I replace the hand-built ODBC holder with `LockHolder holder(*db_)` and call `HoldEverything("j_jx_getaward")`, asserting it returns 0, then call `holder.Release()` where the old code rolled back. HoldEverything rather than HoldWrites, because the test wants Retrieve and ReselectRow to fail too, not only writes. One edge case: HoldEverything fails while another connection reads the table in an open transaction. The test rolls back and commits `t_` just before taking the lock, so that should be fine, though it is worth watching. The comment changes from "the file" to "the table", since that is the weaker of the two guarantees.

The write-log setup moves into a fixture helper, `LogWrites(table, key)`, so the trigger test does not branch inline. On SQLite it keeps the AUTOINCREMENT table and three AFTER triggers. On PostgreSQL it uses a SERIAL key and one plpgsql `log_write()` function that switches on `TG_OP` and returns NULL. A row-level AFTER INSERT OR UPDATE OR DELETE trigger calls it. Both produce the same "insert n", "update a>b", "delete n" lines in write order, so the test's assertions stay the same. I could have written the PostgreSQL path with separate functions per operation, but a single function sharing the three INSERT strings is shorter and keeps both back ends building from the same text.

The `typeof` check is only meaningful where a column does not fix the stored type, so I guard it with `!OnPostgreSQL()`. On PostgreSQL the column type already decides that. The read-only test is skipped on PostgreSQL with a reason naming the SQLite file's read-only mode, since there is no equivalent to reopening a file read-only.

The tests should show that on both back ends the driver's diagnostic reaches the handler and the error message intact. They should show that a held table makes Update, Retrieve and ReselectRow fail while keeping the rows and modified counts, and that the same Update succeeds once the lock is gone. They should also show that Update issues deletes first and then writes rows in row order. Running the suite under both back ends is the real check. I should also confirm that the fixture exposes `db_` in the form `LockHolder` needs.